A conversion run has no way to confirm that what reached the destination matches the source. Users want a verify=1 run option that reads each item's written rows back and compares them to the source. Any difference should mark the item "Partly" and appear in the run report, so silent data corruption gets noticed.

Right now an item counts as "Partly" only when it was stopped, is incomplete, or had row errors. Otherwise it is "Success", even if the destination stored something different from what was sent. The item result, TItemResult, records row counts, warnings, the bad file and a message, and carries nothing about a comparison. The comparison belongs in the converter. It can see every row as it is written and it holds the reader, so I will put the logic there rather than in the session executor. The executor header only needs a SetVerify that passes straight through to the converter, plus an optional verification outcome on TItemResult. I want the option to be a run flag that is never saved with the session.

The executor then folds a failed verification into the "partly" decision. It uses the first line of the verification as the message when there is no stop or incomplete reason to report. An empty optional means the item was not verified. A stopped item comes back as "skipped", and a destination that cannot be read back comes back as failed. The report should emit null when no verification result is present. Tests should check three cases: a matching read-back stays "Success", a differing row turns the item "Partly" with that message, and the JSON verification object is null when verify is off.